Programming the device today gives no assurance that the data arrived intact. When the run ends, the port closes and the user gets no confirmation at all. Nothing checks that the device now holds what was sent. Other device operations, such as setting the clock, loading a font or firmware, sending video settings or fuses, and reading back, also end silently. Programming from the main window should read the device back and compare it with the image that was sent. A mismatch should be reported with the first differing byte, and the project must never be changed by that check. Each operation that ends well should leave a short line in the main window's status bar saying so.

Right now `startProgramming` builds the image and hands `Exchange::program(image_)` to `startExchange`. When that exchange finishes, `completed` hides the progress window and runs the usual per-kind handling: device info for ReadInfo, and either `applyReceivedImage` or a waiting read-back for ReadBack. Nothing ties the program run to a read-back, and no path reports a quiet success. Each start function guards only with `exchangeRunning()`. The image that was sent also leaves the session's view once the exchange is built.

For the verify I will store the sent image on the running exchange, as an optional `verifyAgainst` in `RunningExchange`. When the Program exchange completes and that field is set, `completed` does not hide progress. It calls a new `startVerify`, which moves the running entry out and builds a fresh `Exchange::readBack()` with the same reply timeout. That read-back goes on the same port, under a new `Msg::OperationVerify` slot so failures name the step, and it carries the image along. `showProgress` keeps the window going. When the read-back then completes, `verifyAgainst` is still set but the kind is no longer Program, so `compareVerified` runs instead of the normal read-back path. The obvious alternative is to have the UI start `startReadBack` after programming. I am rejecting it because that would apply the result to the project, ask about the marker, and close and reopen the port. A separate `Exchange` kind for verify would duplicate the read-back protocol for no gain. Because `startVerify` does not go through `startExchange`, I have to set the timeout myself. I also have to make sure the port is not closed between the two runs.

The comparison uses `compareImages(expected, found, false)`, so project identity is not ignored: the name and date were just written and must match. On a difference the outcome fails with `VerifyFailed`, and the detail is the first difference's text. That text is currently assembled in the UI's `areaLine`, so I am moving it into the compare module as `differenceLine(difference, messages)` and having the UI call it. The received image goes into `receivedImage_` for the UI, but `readBackWaits_` stays false and nothing is applied. The header should spell this out. I am adding `AfterProgramming { Close, Verify }` with `Close` as the default so existing callers keep their behaviour. Only `MainWindow::programDevice` asks for Verify.

For the status line I am adding `statusSlot_`, which is -1 for none, and `statusLine()` returning `messages_.text(statusSlot_)`. I still need to check that `text(-1)` yields an empty string. The slot is set from a `confirmationSlot(kind)` switch. ReadInfo and Program map to -1, because the info shows itself and programming is decided by the verify. A successful read-back sets `ReadBackDone` in both places it can be applied: directly in `completed`, and in `takeReadBack`. A clean verify sets `ProgrammedAndVerified`. Every start goes through a new `readyForExchange()`, which refuses while an exchange runs and otherwise clears the line. The header also promises that opening, taking or saving a project clears it, so those paths probably need the same reset and still need a look. MainWindow gets a permanent `QStatusBar` label refreshed in `showOutcome`. I am adding message slots 112 through 119 and their built-in German texts.

Edge cases. A program run that fails must not start the verify. `completed` is only the success path, and `failed` keeps its own handling. A failing verify read-back should be reported under OperationVerify. When the chained read-back is built, `readBackWaits_` is not reset, but it was already cleared when programming started. A failed start, such as a missing template, has already cleared the status line. That seems acceptable.

Tests should pin down the following. Programming with Verify, followed by a matching read-back, ends ok with "Programmiert und geprüft", leaves the project unchanged and keeps the port open between the runs. A single differing byte fails with VerifyFailed and a detail naming that offset. Close behaves as before with no status line. Each simple operation sets its line. Starting a new operation clears the line.